With the Hamlib radio selected, switching the interface language overwrites the COM port status line. It then shows whatever port state a Kenwood used earlier left behind. Hamlib uses no port from the COM menu, so a language switch should leave that line exactly as it was.

In redrawStatusTexts, every model except the generic transmitter gets its port line rewritten through StatusLines::showPort, using s.state and s.ComPortTX.portName. Those values belong to the COM menu's serial port. The Hamlib radio does not use that port. If a Kenwood was used before, PortStatus and the port name are still set, so a language switch prints a port state that has nothing to do with the current radio. The generic transmitter is already skipped for a similar reason.

The smallest fix is to skip only the showPort call when s.isHamlibModel() is true. The rig line in labelTMD still needs redrawing for Hamlib, so the model check cannot cover the whole block. Clearing the stale state on a model switch is another option, but it would change what the Kenwood path later finds, and the redraw is the only place that misreports it. A test should select Hamlib, set PortStatus to 1 and a port name such as ttyS0, switch to English, and check that LabelConnect's text has not changed.